Older binary Excel workbooks, Excel 5.0/95 and the Excel 2.x to 4.0 single-sheet files, store sheet names and cell text as 8-bit bytes in the code page the workbook names, not as Unicode. The reader does not handle that today. Non-ASCII text in such files, such as accented Latin, Mac Roman or Chinese and Japanese strings, would come out garbled or be rejected. We want that text turned into correct UTF-8 for the code page the workbook declares. A workbook whose code page cannot be supported should be refused with a clear message rather than read wrong.

Right now this file has helpers such as LooksLikeText for sniffing bytes, but nothing that turns code-page bytes into UTF-8. The reader is moving to its own BIFF parsing, and the old BIFF versions carry a code page number and plain bytes for their strings, so it needs a small decoder built once per workbook from that number. ICU is the obvious tool. A decoder object that owns a UConverter, closed through a custom deleter and movable but not copyable, keeps the conversion in one place. Opening the converter in the constructor means an unsupported code page fails as soon as the workbook is opened, with the message "工作簿使用了不支持的代码页" followed by the number, not partway through reading a sheet.

Excel's code page numbers don't always match ICU's names. 367 (US-ASCII), 1200, 1252 and 32769 are all best read as windows-1252, and 10000 and 32768 mean Mac Roman, which ICU calls "macintosh". Any other number I try as "windows-N", then "cpN", then "ibm-N", and take the first name ICU opens. I want a plain table of aliases plus a fallback rather than probing ICU's alias list some other way. It stays readable, and a wrong guess can be fixed in one switch.

Decode is const but uses a stateful converter, so I reset it with ucnv_resetToUnicode before each call, and ucnv_toAlgorithmic writes UTF-8 directly. Most cell text in these files is pure ASCII, which every one of these code pages leaves as it is, so I check for that first and hand the bytes back unchanged. Otherwise I size the output at three bytes per input byte plus some slack, since no byte of these code pages becomes more than three UTF-8 bytes, then trim to the length ICU returns. If ICU reports failure I treat the file as damaged and throw "文件已损坏：文本无法按代码页", with the number, "读取". Sizes go through int32_t, which is fine for cell-sized strings.

Tests should check that ASCII passes through unchanged and that a 1252 byte such as 0xE9 becomes é. They should check that 32768 and 10000 decode as Mac Roman, that 367 and 1200 behave like 1252, that a double-byte code page such as 936 decodes correctly, and that an unknown number throws at construction. The XLS reader will still need to read the CODEPAGE record and pass it in.